The ink-collision probe decides which piece of a Western note a drawing call belongs to by looking at glyph codes, and it gets this wrong. A double sharp, and every sign drawn without the music font, are not taken as signs, and a flag's picture is taken as a head. As a result, a sign, dot or flag running into its own head can go uncounted. The probe should know each piece (head, sign, dot, stem, flag) and the chord head it belongs to exactly as the drawing names them, so these self-collisions are counted reliably with and without the music fonts.

The recording canvas already stamps each recorded call with the owner the drawing declared through SetOwner, meaning column, row and part. The probe then guesses the note piece from the call itself, and that guess is fragile. My plan is to let the drawing say which piece it is drawing, in the same way it declares the owner. TCanvas gets a SetNotePiece hook that does nothing on devices that only paint. TRecordingCanvas keeps the current piece and its head in piece_ and pieceHead_, and Record copies them into each TCanvasCall as Piece and PieceHead. I considered only refining the glyph guess, but it would still miss signs drawn without the font and mistake flags for heads.

Both fields start as None and 0, so calls made outside any piece stay unmarked. Whatever scope sets the piece has to reset it to None afterwards, even when an exception passes, or a stale piece would leak into later calls. The note drawing code also has to set the piece around each head, sign, dot, stem and flag. The probe drops its own piece enum and reads the recorded piece and head instead. The test should move one piece's recorded calls onto its own head and expect a collision. It should also check that a chord's heads, signs, dots and stem as drawn touch nothing. This should hold at zoom 1 and 2, with the music fonts and without.